The SDL window test still starts the display by building a fake argv with "--scale 1". The display start-up no longer takes argv, because command-line parsing now happens in a separate step, so the test has to give the scale through the new program options instead. It also writes into a fixed temp directory, so runs that happen at the same time (for example parallel ctest jobs) can collide.

Right now the window test fills a vector of strings with "zktest", "--scale", "1", turns them into a char* argv, and calls start_display("zktest", argc, argv). That signature is going away. start_display is being changed to take a const ProgramOptions&, which holds the program name and its display part. Parsing and rejecting bad switches is no longer its job, and the tests for that parsing move out of the display options tests. So I build a platform::ProgramOptions directly, set program to "zktest" and display.scale to 1, and pass that in. I don't route it back through the command-line reader, because this test is about the window, not about parsing, and setting the fields directly says exactly what is configured.

The test also changes the current directory to TempDir()/zk_window and clears it with remove_all. If two processes run at once, each can wipe the other's files. Other tests that are changing now (screenshots, golden scenes, the speaker) add getpid() to their paths, so I do the same here, naming the directory zk_window_<pid>. That needs <unistd.h>, plus program_options.hpp for the struct.

The test should still skip when there is no display, confirm the backend is Sdl, and check the pointer mapping, the keys the window keeps, and quitting, all as before.